The navigation side-bar's internals are reached from outside through public fields. Tests poke at the list and its height table directly, and the host interface has separate list-repaint and children-changed callbacks. The bar should expose its list through proper accessors and repaint its own areas through one rectangle callback, so tests and hosts stop depending on raw members.

Today the fake main-form view counts enabled steps by reaching into m_nav.FList->FHeights.GetEnabled(i). It also overrides two host callbacks, RepaintList and ChildrenChanged, both empty. The navigate control is being reworked so that its children are parts it draws itself rather than separate widgets. Because of that, the host no longer needs a children-changed notification. A single rectangle repaint replaces the list-specific one. The public FList and FHeights fields stop being the way in; callers go through List() and Heights() instead.

In this file I switch Enabled() to m_nav.List().Heights().GetEnabled(i). I also replace the two removed overrides with one empty RepaintRect(const graphics::Rect&) override. Everything else in the fake stays as it is. If any override is left behind, the fake fails to compile against the new NavigateHost. That compile failure is the real pin here. The other tests that read Enabled() should give the same strings as before.